A successful backup leaves no trace in the operation log, so nobody can later see when a backup was taken or where it went. Each completed backup should be logged along with the archive it produced and any dated copy, recorded together with the remembered backup path.

Today Backup::run calls make(o) and, when r.ok, stores o.folder under "backuppath" through Settings(db).set. It writes nothing else. Other operations such as postings, settings saves and restores are getting entries in the new tamper-evident log, and backup belongs there too. I wrap the settings update and an Audit::record call of kind Backup in one db.transaction, so the remembered path and the log entry are written together or not at all. The object is r.archive. The detail reads "备份完成" when r.dated is empty and otherwise names the dated copy.

A failed backup stays unlogged, the same as it leaves the path untouched. Audit::record opens its own transaction inside ours, so the nested call probably needs a check that Database::transaction supports nesting. A test should show that a successful run adds one entry with the archive name, that the detail covers both the empty and non-empty dated cases, and that a failing run adds nothing.